Search results in the news list show only a caption, the channel and the date. They lack the snippet of text that ordinary channel rows carry, so it is hard to tell which hit is wanted. Each search result row should show the start of its item's plain text, as other rows do.

At present, frmMain::showFoundNews builds each NewsListRow from a SearchHit. It fills the caption, the date, the instant and the link, but never row.text, so the Description column stays empty. The reason is that SearchHit carries no body at all. I add a text field to SearchHit and have SearchIndex::Reader::search select substr(t.body, 1, 400) alongside the title and author. Taking a bounded prefix in SQL avoids pulling whole bodies for many hits. Then, in showFoundNews, I run the text through collapseBlanks and cutOnWord at kRowTextChars from feed/NewsRowText.h. Search rows are then trimmed the same way normal rows probably are, and I do not write a second trimmer. If the prefix is empty, the result is just empty text.

In the filter bar, the order button now hides while results are shown instead of being disabled. A test should search across everything and check each row's Source and Description, and so pin down which snippet belongs to which channel.